Right now, every KML entry taken out of a KMZ for repair is extracted into its own numbered folder under the scratch folder, so a single archive leaves behind one folder per KML file. I want the KML entries of one archive to be extracted together into one shared folder. That must not let one entry's extracted file overwrite another's, including when two names differ only in letter case, because a file system that ignores case treats those as the same file. Every entry must still be repaired and put back from its own copy.

Today `Extract` builds the target folder from `scratch_` plus `std::to_string(ordinal)`. It points `entry.folder` and `entry.path` at that folder, sets it as the archive's base directory, marks only that entry and extracts it. Giving every entry its own folder keeps names from clashing, but it also scatters the entries across as many folders as there are KML files. I want one common folder and a separate folder only when a clash actually happens.

Before extracting an entry, I need to know whether an earlier entry in the same run already used the same name. I will keep a set of the names already placed in the shared folder, stored as a per-run member of `RoundTripRun`, since each run handles one archive. The comparison has to ignore case. Otherwise "Doc.kml" and "doc.kml" would both go into the shared folder, and on a case-insensitive file system the second extraction would replace the first. So I fold ASCII A–Z to lower case before inserting. If `insert` reports a new name, the entry goes into the shared folder "0". If not, it gets a folder named `ordinal + 1`. The offset matters: ordinal 0 would otherwise map to "0" and land back in the shared folder, while each ordinal plus one is distinct and never 0. I will move this choice into its own helper so `Extract` stays focused on extraction. The folding covers only ASCII letters, so names that differ only in the case of non-ASCII letters would still count as distinct. I should check whether that can matter for the archives we see.

Entry names can probably contain subfolder parts. Those fold and compare as whole strings, which seems right, because the extracted path is the folder plus the full name. I also need to check that `PutBack` and anything else reading `entry.folder` or `entry.path` do not assume one folder per entry. For example, cleanup must not delete the shared folder while a later entry still needs it.

Tests should cover three things. Two KML entries with different names both end up in the shared folder and are repaired correctly. Two entries whose names differ only in case each keep their own content through repair and put-back. An exact duplicate name at ordinal 0 or later gets a folder that differs both from "0" and from every other duplicate's folder.